The test sources do not match the project's formatter settings. In this settings/fonts test file, the include lines are out of order. Some small case structs and their tables are packed onto single lines. Several trailing comments are misaligned, and one assertion with a streamed message is wrapped where it does not need to be. The same drift shows up in other test files. Running the formatter over the tree produces a large unrelated diff, which makes real changes hard to review. The goal is for the file to come out unchanged when the formatter runs, with no change in behaviour.

The test file works, but it does not survive a pass of the project's formatter. The include block lists "storage/MemoryGameFiles.h" ahead of "base/AtomicFile.h" and "shell/SystemConfigLib.h", which is not alphabetical. The formatter sorts that group, so the storage header needs to move to the end of the group. I believe these headers have no order dependence on each other, since each should stand alone, but I will still build to confirm the sort does not break compilation.

In IntegersBooleansAndDefaults, the Case struct is declared inline on one line, and its nine initialisers are squeezed onto two lines. The formatter expands the struct body into one member per line. Because the initialiser list ends with a trailing comma, it also puts each entry on its own line. I will accept that layout and not fight it with clang-format off markers. The table stays just as readable, and other tests in the tree already use the same one-entry-per-line shape. The element values and their order do not change: "12", "-7", the two hex forms, "1x", the empty string, "$", " 42 ", and the overlong number.

The remaining edits are about whitespace only. The trailing comments after the FPSLimit and Interlace expectations have extra spaces that the formatter collapses to two. In TablesAndSlotResolution, the comments after Font[1].Name and Font[1].Style are one column too far right compared with the Font[0].Name line, so they need to be realigned. In JapaneseFaceNamesResolveToInstalledFonts, the ipag/japanese-gothic check is wrapped before its "<< *file" even though the whole statement fits within the column limit, so it joins into one line. The mincho check just below it is too long and stays wrapped.

None of this touches a string literal or a value. The Shift-JIS literals passed to Sj() and the config text given to LoadUserSettings and LoadSystemSettings stay byte-for-byte the same. The formatter does not split or rejoin adjacent string literals on its own, but I will still compare them, because any change there would alter what is being tested.

Other test files have the same drift, so I will reformat them alongside this one. That covers the settings-word table in the config tests, the CellDraw if/else, the AngleUnits table, the HostPath case struct and comment, the ConfigGame value table and line loop, and the LoopTags case table. Doing them together makes the tree come out clean under the formatter. The existing tests are the check here: they should compile and pass exactly as before, with the same case counts, since no test logic changes. The final check is to run the formatter once more and confirm it reports nothing for these files.